The round-trip test that scripts a fixture, extracts it and compares the rebuilt database does not hold up for fb3_features.sql. It appends the whole fb3_structure.sql, and that script ends with a DDL trigger. isql's own extract creates that trigger before the roles and grants it then refuses, so no extract of that database rebuilds it, isql's included. Separately, the test that runs a script from an input file only uses one simple insert. It never covers a statement that starts partway through a line and runs across lines, or a SET TERM procedure read from the file. Both gaps should be closed.

Today `ScriptAndExtractRebuildEqualDatabases` handles the fb3_features.sql case by appending all of fb3_structure.sql. The reason is that the structure script adds names and orders that only the whole structure has. That tail ends with a closing DDL trigger, which probably raises the E_NO_DDL exception. An extract puts that trigger ahead of the roles and grants, so replaying the extract gets refused and the rebuilt database cannot match the source. This is not something our scripter can fix, because isql's own extract fails the same way. The comparison is simply asking for a database no extract can reproduce.

I want to keep what the structure script brings and leave out only its end. I will cut it at the text "CREATE EXCEPTION E_NO_DDL" rather than write a second fixture by hand. That keeps one source of truth: anything later added above the cut still flows into the test. The cut might also drop the script's own trailing commit, so I append a COMMIT to make sure what remains is committed. If someone renames or removes that exception, `find` returns npos. `substr` from npos would then quietly keep the whole script and bring the trigger back. An `ASSERT_NE` against npos makes that case fail loudly instead.

The file-input part of `LineBreaksInsideLiteralsAndCommentsReachTheServerAsWritten` is weak. input.sql holds just one INSERT of row 7, starting at the beginning of a line. The interesting case is a file read piece by piece, where one line ends a statement and also begins the next. The test should cover that when the next statement's literal carries line breaks of its own. So input.sql will put the inserts for rows 7 and 8 on the same line, with row 8's value continuing over the following lines. It will also hold a SET TERM ^ block creating P_IN with the same `body` as P_LB. That body has lines with ";" inside, so the file reader has to respect the changed terminator across line boundaries.

The assertions then grow. The row query expects rows 1 through 8, each with the same length and shown breaks. The procedure-source query selects both P_LB and P_IN and expects the body twice, byte for byte. Both procedures share the same body, so the order of the two rows does not matter. What this pins down is that the file path delivers literals and procedure source to the server exactly as written, just as the inline path does.

Other code is moving alongside this. It includes view derived columns being listed as real columns, the lookup order for comment targets, the message raised when no ORDER BY is found, and a system-table row count in another test. I need to check whether any of those interact with these fixtures, but nothing in this file depends on them directly. Here I only touch the two tests.